The web sign-in hand-over page ("/user/user_ch.asp") still checks a member's password on its own, directly on the request thread. Every other password check (client login, the login notice, password change) now goes through one shared path that limits and schedules those checks. This page should follow the same path, so that all password checks are handled alike. The web pages are also the last routes registered straight on the HTTP library. They should be served through the same route table as the other routes, and every address they answer today must keep working.

Right now `RegisterWebPages` takes an `httplib::Server` and calls `server.Get` for each page. A few of those paths are regular expressions: `"/index\\.(htm|html|php|asp)"`, `"/users/?"` and `"/client/tools/gxgl(/|/index\\.htm)?"`. `HtmlReply` calls `set_content` with the page converted to GBK. `IntParam` and `QueryText` read through `get_param_value`. The `kUserCh` handler looks up the member and calls `s->CheckPassword` synchronously inside a try/catch. It then either shows `UserCheckFailedPage` or calls `set_redirect` to a local target or to `/users/?userid=`.

The account and registration routes already use `RouteTable` with `HttpRequest`/`HttpResponse`. Their checks go through `PasswordGate::Check`, which takes the id, `req.remoteAddress`, a check closure, a finishing closure and the `Reply`. That leaves this file as the last one tied to httplib. `user_ch.asp` is the one password check that skips the gate. I'll change the signature to `RegisterWebPages(RouteTable&, ServerStore&, PasswordGate&)`, and the header comment will say why the gate is passed in.

For the ordinary pages I'll add a small local `page` helper that calls `routes.AddAction(path, "", handler)`. The empty second argument probably means the page answers whatever its query holds. I'll keep that reading in a comment and confirm it against `RouteTable`. I'm assuming the route table matches exact paths. On that basis, each old regex becomes an explicit list:
- `/`, `/index.htm`, `/index.html`, `/index.php` and `/index.asp`
- `/users` and `/users/`
- `/client/tools/gxgl`, `/client/tools/gxgl/` and `/client/tools/gxgl/index.htm`

`IntParam` becomes `PageInt`, because the register routes use an `IntParam(req, key, default)`, and I'd rather not shadow or confuse it. `HtmlReply` leaves this file and its header but is still called everywhere here. It probably belongs beside the response type, and I need to check that its new home still sends GBK with the charset.

`kUserCh` becomes an async action. An unknown member or an empty password answers at once with the failure page and never reaches the gate. The old code behaved the same way, because `ok` stayed false in those cases. The local-target rule stays as it is:
- more than one character, starting with `/`
- second character neither `/` nor `\`
- no CR or LF

I'll compute the redirect target `next` before handing off. The check closure keeps the try/catch so that a throwing `CheckPassword` still counts as a wrong password. The finishing closure builds either the redirect or the failure page.

Because the reply can come later, the closures capture `id`, `password` and `next` by value, not by reference to the request. `s` is the store pointer, and `passwords` is captured by reference. Both must outlive every pending check. That holds if the gate is torn down after the server stops, but I still need to check the shutdown order. A wrong password and an unknown name still give the same page.

Tests should check each of the listed paths, plus the page routes that are unchanged. For `user_ch.asp` they should cover:
- a right password with `myweb=/some/page` redirects there
- `//elsewhere`, a backslash form or a CR/LF-bearing target falls back to `/users/?userid=`
- a wrong password, an empty password and an unknown user each show the failure page
- a check that throws also shows the failure page
- failures count toward the same throttle as client logins from that address, whatever the gate's limits turn out to be